The kill-during-save test waits a random time before each kill, and those waits come from an unrecorded random draw. When a run fails, nobody can rerun the same sequence of kills to chase the failure. A failing run should report what is needed to reproduce its timings, and a developer should be able to set RD_KILL_SEED to replay that exact run.

Right now the test builds its QRandomGenerator from QRandomGenerator::global()->generate() and never prints that value. Every delay before a kill comes from this generator, so the schedule that broke the database is gone once the run ends. The number of kills can already be set through RD_KILL_TRIALS, and I want the seed to work the same way. If RD_KILL_SEED is set, I parse it into a quint32 and use it. If not, I draw one from the global generator as before. Either way the test seeds its own generator from that one value. Passing a fixed generator in from outside would not help, because the value has to be visible to whoever reads a failing log.

I report the seed three ways. It goes to std::cout so it appears even when the test passes and the output is kept. RecordProperty puts it into gtest's XML output for CI. A SCOPED_TRACE attaches a "replay with RD_KILL_SEED=..." note to every assertion failure in the loop, so a failure message carries its own replay instruction. This needs the iostream and string headers.

Replay is only approximate. The same seed gives the same wait times, but where the child actually is when it dies still depends on scheduling. The header comment should say that replaying reproduces the waits, not the exact moment of each kill. A malformed value for RD_KILL_SEED probably parses as 0, which is acceptable for a developer-only variable.